When I delete a startup item, the warning that it could not be deleted sometimes shows up after a delete that worked, or fails to show after one that did not. The warning should appear exactly when the delete itself fails, whatever else is happening in the startup list.

OnDelete counts, before asking, how many rows in items_ match the focused item using CountOf. That comparison looks at source, name, command, delay and origin. After DeleteStartupItem and FillStartupList it counts again and warns if the delete returned false or the count did not drop. The recount is unreliable. Another program can add or remove a matching entry between the two reads. An alike delayed item also stays behind when only one of a pair is deleted, so the count can move for reasons unrelated to this delete. I could tighten the matching, but it would still be guessing from the list's contents. DeleteStartupItem already reports the outcome, so I'll rely on that alone.

With that, `listed` and the second count go away. CountOf then has no callers, so I'll drop it and its header declaration. Leaving it in place would also keep an unused declaration in the header. The list refresh and EnableActions(false) stay as they are. A test should show that a successful delete gives no warning even when an identical delayed item remains. It should also show that a delete returning false does warn.